When a real mail is exported to PDF, the export can end with an empty last page. This happens when the mail body finishes with a table that reaches the foot of a page, as in an online shop's order notice, and the trailing paragraph after that table spills onto a new page of its own. A printout or archive with a stray blank sheet looks broken. No page of an exported mail should be left blank, and that needs checking across realistic mails. The checks should include a web calendar invitation and a newsletter with a poster taller than the page's text area.

The parameterized RealMailExportTest currently checks, for each MailCase, the subject, the message class, the words drawn on the page and their fonts, and the count of pictures and attachments. It never asks whether any page of the PDF is empty. A mail whose body ends in a table can therefore get an extra blank page and still pass. The likely cause is the writer's rule that a document cannot end in a table. An empty paragraph always follows the last table, and when the table fills the page to the bottom, that paragraph alone moves to the next page.

My fix is to hide that paragraph after the last table when the page is opened. On the office side, OfficeDocuments::Open calls a new HideParagraphAfterLastTable on the OfficeDocument, through the same session call that DropOutsidePictures uses. I wrap the call in IgnoreErr and run it only when there is a page. Only the look of the last page depends on it, so a document the office refuses to change there should still print rather than fail. I prefer this to trimming blank pages out of the finished PDF, because it acts on the cause and leaves page numbering intact. Deleting the paragraph is probably not possible, since the writer needs one there.

In the test I walk the pages returned by PdfPageSizes and require PdfInkIn over each page's full width and height, numbered from one, to be greater than zero. The failure message names the blank page and the page count. I add three cases. RussianOrderNotice is a windows-1251 order notice whose tables end at the foot of the first page. TallPoster is a newsletter with a 580 by 997 poster taller than a Letter text area, plus five pictures and a footer. It guards against a picture that spans a page break leaving an empty page, and it expects six pictures. WebCalendarInvitation has browser meta elements and event data in meta tags of the body. It checks that "meta", "X-UA-Compatible" and "BEGIN:VCALENDAR" are not drawn and that invite.ics is attached.

These cases need their .eml fixtures under the names given. I still need to check that PdfInkIn's page argument really is one-based, as the loop assumes.